The drawing has no way to take back a mistake. Once a stroke is drawn, the only choices are to keep it or to reopen a file. Users want Undo to take back the last stroke, Redo to put it back exactly as it was, and Clear to start an empty drawing. Moving the pointer without a button after an Undo must not lose what can be redone. The unsaved-drawing warning must still protect work that Redo could bring back. Strokes must also work for moves opened from a file, which carry no button-up events.

The timeline already records every move the user makes, and it replays them to show the picture at any position. It also tracks what has been saved. What it lacks is any idea of a stroke, so there is nothing for Undo to act on. I want to define a stroke from what the timeline already sees. It begins when a button goes down and ends when the host reports the button going up. It also takes the moves without a button that follow it, because those are part of what the user did after that stroke. The moves without a button before the first stroke belong to no stroke, so undoing everything still leaves them.

The host's button-up matters. A finger lifted and put down again can produce two runs with a button held and no hover move between them. Without userButtonUp, those two runs would merge into one. Moves opened from a file have no such events. For them, each run of moves with any button held counts as one stroke. If the button changes partway through a run, for example from 2 to 1, it is still one stroke. I would rather have that simple rule than try to guess button-ups from the coordinates.

Undo should truncate the moves to the start of the last stroke and show the last move that remains, whatever position was being shown before. Undo while playing should stop playback. Redo puts the removed moves back exactly, so replaying them gives the identical picture.

The hard part is hovering after an Undo. If a hover were kept as a move, it would become part of the drawing, and Redo would no longer restore the same sequence. So while something can be redone, a move without a button is only a look. It is drawn as the form's look cycle on the remaining drawing and is not stored; keeps() should say false for it. A move with a button held starts a new stroke and drops what was undone. Once nothing can be redone, hovers are kept again.

Saved state needs care. Undo after saving keeps the drawing saved if the moves left were all saved. Redo makes the drawing unsaved if the saved moves lacked the stroke. Undoing an unsaved stroke keeps the drawing unsaved, because Redo could bring it back and losing it silently would be wrong. Clear empties the moves and the redo, marks the drawing as not unsaved, and shows the empty picture. The first move with a button after Clear starts a stroke.

The tests I plan are table-driven. After each step of undo, redo, goTo or play, a helper checks what the step returned and seven things: the moves kept equal a prefix of the full list, the position equals that prefix's length, and reached() is no greater. The picture must equal the replay of the prefix, canUndo and canRedo must be as expected, and playback must have stopped. A first table covers hovers before the first stroke and both separating button-ups. A second covers opened moves, using runs found in a generated drawing with an adjacent right and left press. Further tests cover the hover-versus-new-stroke rule and saved state with Clear. Separately, the moves, replay and event-file headers now serve the form, the predictor and the web page, not only the command line. I am moving them from app/cli to app/events, so every include, this test's replay.h among them, has to follow.